The server's route table exposes only the health check, the read routes and the site pages. Session handling, venue listing and per-venue compliance reports, and uploads are written but unreachable over HTTP. They need to be wired in so clients can actually use them.

Today serverRoutes builds a RouteTable with the public health endpoint, then the read routes and the site pages, and nothing else. The session, venue and upload handlers live in their own route files, but they are never added to the table, so no request can reach them. The fix is to include their headers and call addSessionRoutes, addVenueRoutes and addUploadRoute in the same registration function. This keeps each group's paths in its own file instead of listing them one by one here.

Order probably matters if the table matches in insertion order. I put session routes early, next to health. I add venue and upload after the read routes and before the site pages, so the site's broader paths stay last. I still need to check that no venue or upload path clashes with a read route. A test should hit the venue list and a venue compliance URL through the full table and expect API responses, not the site fallback. Another should confirm that health still answers.